Scripts and programs that send mail through a sendmail-style command cannot hand a message to lumenpost today. The relay should accept a message on stdin with sendmail-like options (-t, -i/-oi, -f) and queue it. Errors should give sendmail-style exit statuses so callers can tell a bad invocation from a temporary failure.

Right now ParseCommandLine walks the arguments as long options, taking each value as the next argument or after "=". Anything it does not know is rejected as an unknown argument. A sendmail caller passes short flags like -t, -i and -f plus bare recipient addresses, and none of those fit that loop. So I am treating --sendmail as a separate mode that has to be the first argument. Everything after it goes to ParseSendmailArguments, which comes from a new header. I will include that header and store the result in an optional SendmailOptions member of CommandLineOptions.

The tricky case is an error after --sendmail. The options still get set, so the caller can tell this was a sendmail invocation and exit with 64 rather than the usual error path. If --sendmail shows up later in the argument list, it gets its own clear error instead of "unknown argument". The usage text needs the new synopsis, the option descriptions and the exit statuses. Tests should check three things: --sendmail in first place sets options even when an error comes back, --sendmail anywhere else is rejected, and the arguments after it are not parsed as long options.